In sanitizer builds the isolated-module tests and the unusable-library tests skip themselves, so those builds never check how a crashing or unusable module ends up reported. They should run there too, with expectations that hold whether or not sanitizers are enabled.

Right now `IsolatedTest.EndsWithOneLineAndItsStatus` starts with a `__SANITIZE_ADDRESS__` guard that calls `GTEST_SKIP`. The comment says a crashing module ends with the sanitizer's own report and exit status, which the expectations do not describe. The sibling `UnusableLibraryTest` has the same guard. The result is that sanitizer builds, where crash handling matters most, run neither test. I want to remove the guard from both and make the assertions tolerant of the extra output instead. One alternative is a separate set of sanitizer-only expectations, but that doubles the cases and will drift.

In the unusable-library test, the check that "FAIL  exports: " sits right after the first newline breaks if a sanitizer writes extra text first. I'll loosen it. The test should require that a line starting with that text exists and that it comes before the first "SKIP  " line. That keeps the point that the exports failure is reported first.

For this file, I still need to look at whether the `EndsWithOneLineAndItsStatus` expectations themselves survive a sanitizer report. The most likely problems are the single final line and the exit status. If they don't survive, they need the same loosening.